The print queue's constructor decides for itself where the owed-tickets file lives and which database it belongs to. It does this by reading the settings and building the path and database key inline. Any other place that needs to open the server's owed tickets would have to copy that recipe. The ticket store should own that knowledge so every caller opens the same file for the same database.

Right now the FilaImpressao constructor takes a Settings snapshot from SettingsStore. It builds ExecutableDir() / TicketsDevidos::kArquivo and a key of edt_host, edt_porta and edt_banco joined with "|". Then it passes both to TicketsDevidos::Abrir. That makes the print queue depend on AppPaths and Settings only to compute details that belong to TicketsDevidos. If a second caller needs the server's file, it will probably copy the concatenation and could drift.

I'll give TicketsDevidos a no-argument opener that does exactly this computation. The constructor will call it, and FilaImpressao can drop the AppPaths and Settings includes, which the ticket store's file will now pull in. Abrir with explicit arguments stays, so tests can still open an in-memory store with an empty path. The resulting path and key must stay byte-for-byte the same, or existing owed tickets would no longer be matched to their database. A test should pin that the new opener reads the same file under the same host|port|bank key.